Pasting a row of coefficients into a coefficient field only spreads them over the fields when the copied text is split by tabs or line breaks, as a spreadsheet gives it. Coefficients copied from a document or a text file are often separated by semicolons or by several blanks instead, and today they all end up in the one field. Such pastes should fill one field per part as well. A single blank must still stay inside a number, the way users type "1 000", and ordinary typing must be left alone.

Right now each field's textEdited handler hands the text to Koeffizientenfeld_Einfuegen only when it contains a tab, a CR or an LF. That works because typing never produces those characters. Tab and Return act on their own. Koeffizientenfeld_Einfuegen then strips trailing line ends, splits at tabs and line breaks, and writes the cells from field j up to x10F. Semicolons and runs of blanks pass through untouched, so "-6;1;1 000" or "-6   1  1 000" lands whole in one field.

Semicolons and double blanks are a different case, because a user can type them. So I can't simply widen the contains() test. If I did, typing a second blank would suddenly split the field. I need to tell a paste from a keystroke. A keystroke grows the text by at most one character, and a paste usually grows it by more. So I keep each field's previous text in an array of 11 strings, updated on textChanged, since program writes change the text too. The paste path is then taken when the text has grown by more than one and matches "[\t\r\n;]|  ". Tabs and line breaks keep their unconditional test. In Koeffizientenfeld_Einfuegen the split pattern gains ";" and " {2,}", so three blanks give one boundary and not an empty cell. A single blank is still not a separator.

The header needs the new array member. Tests should cover tabs, semicolons, multiple blanks and a CRLF column all giving the same fields. They should also check that "-6 1" stays in one field and leaves the following fields empty, and that cells past x10F are dropped.